The test support code will not compile for Windows, and the tests are meant to be built for Windows and run under Wine. The HTTP test server wrapper's header pulls in sys/types.h and keeps a pid_t and a stdin file descriptor. Those are POSIX-only. The Windows build needs to compile and still reach the loopback server.

Today the HttpTestServer header always includes sys/types.h. It holds the server's pid_t and the write end of its stdin, and the comment says closing that end also ends the server if the tests crash. Alongside these sit the port, the scheme and a certificate folder. In the source file, the fork/pipe launch code and stop() are being fenced to non-Windows builds. The header has to match, or a Windows build fails on pid_t alone.

Under Wine the Python server is probably a Linux process, so a Windows child handle can't control it. I'll give the Windows build a control folder instead. The server keeps running while a file named "alive" exists in that folder, and it writes its port to a file named "port". port_, scheme_ and certificateFolder_ stay shared, and url() probably stays common code. The Windows start and stop still have to be written, and the Python script still needs to honour the alive file. A test should show that the URL answers, and that the server goes away once the object is destroyed.